The real-time resampler's per-frame conversion for multichannel audio is slower than it needs to be. It writes the interpolated kernel to a scratch buffer and reads it back for every channel. It also reduces each channel's vector sum on its own. With many channels, that overhead dominates. Speed up the multichannel path so each frame costs less, with results unchanged: every channel of a wide stream must still match what a mono converter produces for that channel alone.

Right now `convert_frame` builds the 128-tap kernel from the cubic-interpolated sinc rows and stores it with memcpy into `b.kernel`, a scratch buffer the resampler keeps in `kernel_`. Then it loops over channels, reloading the kernel, accumulating a 16-lane sum, and reducing that sum to a scalar, once per channel. For each output frame, that is a store and a reload of the whole kernel, plus a full horizontal reduction per channel, which is a lot of shuffling.

My plan is to keep the kernel as a local array of `taps / 16` lanes, so on AVX-512 it stays in registers and the scratch buffer can go away. That means dropping `kernel_` from the class and `kernel` from `BlockRun`, along with wherever they are set up. Channels are then processed in groups of eight. Each channel gets a `dot` into 16 lanes, and the eight partial sums are folded together at once: each level halves the lanes per channel through shufflevector-and-add, producing eight totals in one `Lanes8` that is stored straight to `out + c`. Reducing every channel separately would cost far more steps. Channels left over after the last full group of eight still need the single-channel path. Fewer than eight channels takes only that path.

The risk is lane bookkeeping. A wrong shuffle index could mix partial sums or put a total in the wrong channel's slot, and a mono or stereo test would never reach the folded code. So the test uses nine channels: one full group of eight plus one leftover. Each channel gets a distinct tone and level, and the clock ratio swings around unity. Every channel must match its own mono converter within a small float tolerance, and the output counts must match too.